Query and search requests answer only when the request carries every result it can hold. The playlist count query asked only for PlayCount returns no counts. The current playlist query asked for only its text and total returns nothing and reports "OK". The same holds for the genre counts and the search totals. A client that wants just a count or just a list has to ask for everything to get anything. The wanted behaviour is that each result a request names is filled in on its own.

In this test file the all-or-nothing behaviour is pinned down in two places. The "counts without names" case runs QryPlaylistCount with only Out("PlayCount") and expects an empty PlayCount list. In CurrentPlaylistPagesAndCounts, asking QryCurrentPlaylist for CurrentSearchResultsText and CurrentSearchResultsTotal without CurrentSearchResultsID expects a total of "*NONE*". The comment there says nothing is read unless all three results are present. The handler side is already moving the other way: AppendGroupCounts and AppendSongTypes now take the names list as a pointer that can be null. GenreList looks up GenreList and GenreCount each as optional, and the count variant can answer the counts without the names.

These tests have to flip to the new behaviour. The playlist counts without names now come back as "1" and "2". I am adding a "genre counts without names" case that expects GenreCount to be "2", "2", "2". I am also adding a case where the plain QryPlaylist asked for PlayCount still yields nothing, because only the count variant counts. Tests should pin that edge so the loosening stays limited to the count variant.

For the current playlist, texts plus total should give three texts and a total of "3". The total asked for alone should also give "3". The message stays "OK". Search, paging and artist/album index tests in other files get matching updates. There, a request with no results at all still runs no search, and that boundary is worth keeping covered.